A new LZ4 layout that works in 128 KiB blocks is joining the codec table, and "lz4" will now make it. The per-codec throughput estimates have no entry for it yet. It should start with the same compress and decompress rates as the older LZ4 layout.

Inner keeps per-codec throughput estimates in two arrays sized by codec::CODEC_COUNT, indexed by codec id. There is one Rate for zstd (id 0) and one for the original shuffle-then-LZ4 layout (id 1). CODEC_COUNT is going from 2 to 3 with SHUFFLE_LZ4_BLOCKS at id 2. The brace initialisers list only two entries, so the third slot would be value-initialised rather than seeded. compress_rate and decompress_rate use .at(), which will accept id 2 once the size is 3. The result would be an unseeded estimate for the codec that "lz4" now produces.

I'll add a third Rate to each array, using the same starting figures as id 1: 16777216.0 with 0.033554432 for compress, and 0.0069905066666666 for decompress. I'll also update the comment to say both LZ4 layouts start at 500 MB/s and 2.4 GB/s. Giving both layouts the same seed is the simplest honest starting point, since the blocked layout should run at roughly LZ4 speed and measured throughput probably adjusts the rate over time. A test should check that every id below CODEC_COUNT has a seeded compress and decompress rate, and that id 2 matches id 1.